The pairing code works out a pair's distance, azimuths and hypocentral distance through the ufuncs' own kernels. It takes inputs in its own orders and with its own float handling. The filter carries a separate computation of the same quantities, and it orders a pair's numbers differently: earthquake, station, then depth and elevation. Two paths can drift apart, so a pair might be judged on numbers that differ slightly from what the filter reports. Pairing should use exactly the filter's computations, in the filter's slot order, so that both give the same answers in every arithmetic.

Today `solve` builds a `Real` array of the four coordinates and hands it to `arithmetic::Inverse` over FloatSphere, Ellipsoid or DoubleSphere. The array is cast to float when `Real` is float. The hypocentral part of `pair_all` calls `arithmetic::Hypocentral::call` with its own layout of earthquake latitude, longitude and depth, then station latitude, longitude and elevation. The filter numbers a pair as eqlat, eqlon, stlat, stlon, depth, elevation. So there are two orderings and two entry points for what should be one computation. I am pulling that computation out into a shared `computations` header. The filter's `Slot` enumeration moves there, and the filter re-exports it with using-declarations, so both sides name the same slots.

In `solve` I pass the coordinates as doubles into `computations::Distance<...>::solve` and get a result array of `result_slots` doubles. I then copy the first three back into `r` as `Real`. For the float sphere this relies on the shared code computing in float and widening exactly. A float widened to double and narrowed back is unchanged, so the float path should give the same bits as before. That is worth a test. I keep the return code so callers still see a failure. I could have kept the `arithmetic::Inverse` calls and just reordered inputs. That would leave the filter and pairing on separate code again, which is the drift I want to remove.

For the hypocentral distance, I fill a `pair_numbers` array in the filter's order, with depth and elevation last. A missing elevation table still becomes 0.0. I call `hypocentral_of` for a single kilometre value and keep the NaN on a nonzero return, matching the ufunc. I must check that `hypocentral_of` really expects depth in km and elevation in m at those slots, since swapping them would silently give wrong heights.

Tests should compare pairing output against the filter's own results for the same pairs. They should also compare the float sphere against the previous float results bit for bit, and the double sphere and ellipsoid likewise. For hypocentral distance, they should cover a pair with no elevation table and a case that returns nonzero and so yields NaN.